When a screen in a navigation stack sets its own title view on its navigation item, that view stays inside the navigation bar after the user pushes another screen or goes back. The next screen's title text, or its own title view, then shows next to or on top of the stale view. Some screens work around this by removing their title view themselves when they disappear. The bar should show only the title view or title text of the screen on top, after every push, pop, pop-to and stack replacement, animated or not. Screens should no longer need to clean up after themselves.

Today UINavigationBar::setItem removes the old left and right button views and hides titleLabel_ when the new item has a titleView. It never removes an earlier item's title view from the bar, though. Once a screen's title view has been added as a subview, it stays there while later items come and go. refreshItem only compares leftBarButtonItem and rightBarButtonItem with shownLeft_ and shownRight_, so nothing triggers a rebuild when a screen assigns navigationItem()->titleView late, in viewWillAppear. That is why screens such as KpZMemberViewController remove their title label themselves in viewWillDisappear.

The fix belongs in the bar, not in each screen. The bar should remember which title view it is showing, in a new shownTitleView_ alongside shownLeft_ and shownRight_. In setItem it should drop that view before taking the new item's. I only remove it if its superview is still this bar, because a screen may since have moved the view somewhere else, and pulling it out of that other place would be wrong. refreshItem also has to rebuild when item_->titleView differs from shownTitleView_, so a title view assigned after setItem gets picked up. While I'm in setItem, the line that clears left_ when a title view is present is redundant, since left_ was just reset and is assigned again right below. The branch can shrink to hiding the label. Then the workaround in KpZMemberViewController's viewWillDisappear can go, and I should check other screens for the same pattern.

Edge cases are a title view that comes back with its screen on pop, the same view object being shown again, and an item set to nullptr. For nullptr, shownTitleView_ becomes null after the old view is removed. When an item without a title view follows one with a title view, the label has to become visible again. That presumably already happens where the label text is set, but the test will confirm it.

The test uses a screen that sets a tagged title view in viewWillAppear, and plain titled screens alongside it. It describes what the bar shows as the tagged subviews plus the label text when the label is not hidden. It then walks through the root, a push, a pop, pushing a second title-view screen, an animated push over it, an animated popToViewController back to it, popToRoot, and setViewControllers both to a single plain screen and to two title-view screens. It lays out the window after each step and expects exactly one title at every point. The animated steps matter because the bar may be updated at a different moment during animated transitions.